Two things in the main window quietly lose information. First, a single-line edit field truncates a long loaded value at Qt's default maximum length without saying so, and it accepts line breaks that a one-line setting cannot hold. Second, on Linux a TARVEL_ACP value that names no supported code page is silently ignored, and the program falls back to the locale's page. The user should get whole values, single-line input, and a visible warning when their TARVEL_ACP setting is not followed.

applyState configures each control from its ControlEntry. It sets enabled state and tooltip for every widget, and read-only and scrollbar settings for QPlainTextEdit. It does nothing for QLineEdit. Qt's default maxLength therefore stays in effect, and a value loaded through setText is cut short with no sign. I add a QLineEdit branch beside the memo one. It raises maxLength to std::numeric_limits<int>::max() and installs a SingleLineValidator owned by the edit, so pasted line breaks can't sneak into one-line settings. That needs the validator header and <limits>. Because applyState covers every control, one place handles all the edits instead of each field being patched on its own.

For the code page, GetACP on Linux now goes through ParseCodePage, and it still falls back to the locale when TARVEL_ACP is unusable. CodePageVariableProblem returns a message in that case and an empty string otherwise. On Windows it always returns empty, because the variable has no meaning there. In FormCreate I call it once, after the window title is set. If it returns text, I show a warning through DialogService under kMainWindowCaption. Showing it at startup lets the user correct the environment before any file is read with the wrong page. An unset or empty variable must produce no warning.

The tests should check several things. An edit loaded with a string longer than Qt's old limit must keep its full length. The validator must reject text containing a line break. The startup warning must appear only for an unsupported value such as 437, and never for an empty value or on Windows. The code page tests on their own side already cover the exact message.